An ASCII listing that holds a CR or LF byte does not read back. The byte is written raw between its quotes, so it breaks the line and the reader rejects the listing. Every byte value must survive writing and reading again. Error messages for later lines must still name the correct line number.

At present `Zeilen::naechste` cuts the text at the next CR or LF, returns everything before it as the line, and steps past the break, treating a CR directly before an LF as one break. An ASCII entry whose byte is CR or LF is therefore split into two pieces. The first piece ends in `:"` and the second piece starts with the closing quote, and neither piece parses. I don't want the writer to escape these bytes, because the listing is supposed to show them exactly as they are. So the reader has to notice the split.

The caller can detect it. The line ends in `:"`, the character after the break is `"`, and after that comes either the end of the text or a line break. In that case I widen the line by two characters to take in the break byte and the quote. Then I need a way to move the splitter to a new position that also skips the line break which follows. That means factoring out the skip into `zeilenende_ueberspringen` and adding `fortsetzen(pos)`. A CR that is the byte itself and sits right before an LF is handled correctly, because the check is made at the byte after the break. The caller keeps its own line count, so it probably needs a look to make sure a merged line still counts as one line. The test should cover all 256 values including CR, LF, CRLF and `"`, and should check that an error after such lines reports line 5.